The `jugar` command decides in two places whether a list of arenas is played arena by arena. It keeps two separate branches for playing and two for printing the results, and `JugarPorArena` splits the configuration its own way. These copies can drift apart. A single-arena run and a multi-arena run should go through the same flow, so each arena is reported the same way. The splitting should be available as one reusable rule that other commands can share. Visible behaviour should stay as it is, apart from tidier spacing before the first arena's table.

Today `ComandoJugar` computes `bPorArena` as "the arena comes from files and there is more than one". It then branches twice. While playing, it calls either `JugarPorArena` or `JugarContraRivales`, filling either `vArenas` or `vMarcadores`. While printing, it writes either one "Arena:" header per arena plus `TablaResumenArenas`, or a single header and table. Separately, `JugarPorArena` loops over `config.vsArenas` and builds a one-arena `SConfigEvaluacion` by hand. It sets `eArena`, `vsArenas`, `vsNombresArenas` and `sArena`, and it indexes `vsNombresArenas[a]` without checking that the two vectors have the same length. So the rule for "how to play a list of arenas separately" lives in two forms, plus a flag.

I want one function, `ArenasPorSeparado`, that turns a configuration into the list of configurations to play. If the arena is not `Arena_Archivo`, or there are at most one arena texts, it returns the configuration unchanged as a single element. Otherwise it returns one copy per file, each holding just that text, its name, and `sArena` set to that name. I don't need to set `eArena` in the copies, because the early return already guarantees it is `Arena_Archivo`. The loop stops at the shorter of `vsArenas` and `vsNombresArenas`, which replaces the unchecked indexing with a bound. Making this a named function, not just another inline loop, lets `JugarPorArena` shrink to a loop over its result. It probably also lets the robot command's real-game stage, which plays "on every arena and rival", share the same split. That call site still needs a look.

With that list, `ComandoJugar` no longer needs `bPorArena`. It loops over the configurations, collects one marker vector per arena, and prints every arena the same way. The "Arena:" header gets a leading blank line only from the second arena on, and the summary table appears only when there is more than one arena. The single-arena output keeps the same header and table as before. The multi-arena output loses only the blank line before the first header. The progress message multiplies `nPartidas` by rivals times the list size. I cast that product to `int` so the arithmetic stays in the type of `nPartidas`. Recording with `GrabarPartidaContra` still uses the full `o.evaluacion`, as it did.

I considered keeping `JugarPorArena` as the only multi-arena entry and having `ComandoJugar` call it in every case. But it returns `SMarcadorArena`, which forces a name even for non-file arenas. It also gives no place to report per-arena headers as the loop goes. Building the summary rows in `ComandoJugar` from the configurations and markers is simpler.

For edge cases: a file arena list that is empty or has one entry passes through untouched, so its `sArena` is whatever option parsing set. Mismatched name and text counts now truncate instead of reading out of range. Names are now stored as the path given, not just the file name, so headers will show paths. That is consistent across both paths because both read `sArena` from the split.

A test should check the helper directly. A non-file arena yields one identical configuration. One file yields one. Three files yield three, each with a single text, a single name and a matching `sArena`. In order, a multi-arena `jugar` run should print one table per arena and the summary. A single-arena run should print no summary.